Large whole numbers in a box lose digits today. Anything with more than 15 significant digits is rounded, and from 1E+15 upward it switches to exponent form, even when the number is an exact integer. Whole numbers that are stored exactly should be displayed with every digit. The transcript form produced by Str should follow the same rule, so the two outputs agree.

At present BoxText writes whole numbers without a decimal point, but it still limits every number to 15 significant digits. Output is positional from 1E-15 up to below 1E+15 and in exponent form outside that range. A whole number such as 2^52 plus a few therefore loses its last digits or shows up as "1.2E+15"-style text, even though the double holds it exactly. I want whole numbers below 2^53 in magnitude to be printed with all their digits. Every integer in that range is exact, and 2^53 is where that guarantee stops, so I use it as the bound and not the 1E+15 cutoff. Non-integers, and integers at or above 2^53, keep the old 15-digit and exponent rules. Str is described only as a blank or minus followed by digits with "." as decimal separator, and it should use the display form so the two stay consistent.

I'm updating both comments now. The formatting code itself, which is probably in the matching source file, still needs a look. Tests should check 2^53 − 1 and its negative in full, and check that 2^53 itself still goes to the 15-digit form. They should also check 1E+15 as a whole number, confirm that fractions are unchanged, and confirm that Str gives the same full digits with its sign position.